The bridge contract comment says what the shell sends back for Ok and Error invoke answers, but it leaves out that the page's fetch crosses from the asset scheme to the bridge scheme. Without a CORS allow-origin header WebKit blocks the result. The contract should require that header. It should also say how the shell builds the run's locked authority, so shell authors do not get either point wrong.

The header comment is the contract that shell implementers follow. For an Ok answer it asks for 200 with the result JSON, and for an Error answer it asks for 400 with jsonQuote of the error text, both with "Content-Type: application/json". It says nothing about Access-Control-Allow-Origin. The page is served from the asset origin (kAssetOrigin is the default programOrigin in BridgeRun) and it fetches the invoke scheme, so the request is cross-origin. A shell that follows the text word for word probably gets its responses refused by the page. I am stating that the header should carry the page's origin, not a wildcard, because the origin is already known per request. Drop still gets no response at all, so the header does not apply there.

Next to BridgeRun I am also noting how the shell makes the LockedAuthority: once, by moving the context's permissionAuthority into it. BridgeRun only refers to objects that outlive judge(), so this placement is easy to get wrong. Shell code should be checked so that it sets the header on both the 200 and the 400 responses. A test should check that both responses echo the origin.